Opening list files from the command line or by dropping them on the input runs the whole load on the window's own thread. With a large file the window freezes, nothing shows how far the load has got, and the user cannot stop it. Such a load should behave like the tidying entries do. The window stays responsive, and a load that takes long shows "Load File" progress over the input. Escape or Cancel stops it and leaves the input as it was. Messages about missing or unreadable files still appear once the load ends.

Today Form1::openFiles tells the common dialog to answer with the given paths and then calls PushButton3_Click. The whole read happens synchronously on the GUI thread. InputMenu already runs its work through an InputWork, which goes to a thread when the work exceeds a patience and shows a progress panel. InputMenu creates that InputWork itself, so loading cannot use it. I'll have Form1 own the InputWork and pass it to InputMenu by reference. That way loading and menu entries share one worker, one panel and one patience, and cannot run over each other. Writing a second worker would duplicate all of that.

openFiles still goes through the dialog so FileName ends up as Save expects. I keep the BufferTooSmall interception and the Procedure qualifiers. The actual reading moves into a work function that checks progress.cancelled between files and updates the permille. Missing files and Failure exceptions are recorded per file in shared outcomes, not reported from the thread. A completion callback then informs "File not found" or rethrows the failure under PushButton3_Click. It uses 134 when several files were opened, otherwise 120. The load replaces the whole input, from 0 to Text1->size().

main has to defer openFiles with a zero-timer so the window is on screen first. The test sets patience to zero and opens a big file. It checks that the panel is visible and labelled "Load File", and that Escape hides it and leaves the input at "before" even after a wait. A second load must finish with the expected line count.